Several radix-sort test suites copy the same result check: i64 output must match std::sort, and f64 output must be a sorted permutation. The copies sit in separate files and can drift apart. I want one shared check that every entry's tests use, so the rule is written once.

Today the single-threaded sort tests and the peeka_entry tests each run sorted_with_guards with their own lambda. They then repeat the same branch. For i64 they copy the input, std::sort it and ASSERT_EQ. For f64 they ASSERT_TRUE on sorted_permutation, because comparison-sorted stretches may swap equal zeros. The comment explaining this is duplicated too. I'll put one template in the shared test helper, next to sorted_with_guards, that takes the input, the sort callable and the label. It dispatches on T with if constexpr, and both call sites shrink to a one-line call. Passing the callable keeps the guard buffer logic in one place. The per-suite wrappers stay, so the callers' signatures don't change.

One detail: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That matches today's behaviour, since the checks already sit in void helpers. The helper uses std::string, std::sort and std::is_same_v, so the helper file probably needs to confirm it includes <string>, <algorithm> and <type_traits>. The existing typed tests over f64 and i64 already exercise both branches. They should keep passing unchanged, alongside the voracious_sort move to ska_partition.